When a file download stalls or crawls below the minimum pace, the update engine gives up on it the same way in both cases. Today that sequence is written out twice, once for each case, and only the message differs. The two paths should stay identical in behaviour and be kept in one place, so they cannot drift apart.

Right now checkStall and checkPace both end the same way. Each takes the current fileReply, calls abandonFileTransfer, prints a message, passes the reply to logRequestFailure, and calls retryFile. The reply is taken before abandoning because it is released later and still has to name itself in the disk log. The only difference is the line shown. checkStall shows the red timeout error. checkPace shows the "too slow: less than 1 KB/s over the last %1 s" text, HTML-escaped and wrapped in the red error markup. I'll pull that shared tail into one private helper, giveUpTransfer, which takes the already-formatted line. Each check then keeps only its own detection logic and builds its own message.

The order has to stay the same: grab the reply, abandon, message, log, retry. Otherwise logging might see a reply that is already gone. checkStall's early return when there is no fileReply stays before the call. The helper is declared in the header next to the other transfer methods. Behaviour should not change, so the existing stall and pace tests should still pass and keep pinning down the message text, the log entry and the retry.